A content comparison can hang indefinitely when a file is replaced by a FIFO after it has been examined but before it is opened for reading. Blocking on an open with no writer freezes the whole run. Such a path should be refused with the usual bad-file-mode failure instead.

Right now FileReader stats the path only when knownRegular is false, and then does a plain blocking open with O_RDONLY. Callers that pass knownRegular as true skip the check entirely. Even with the stat, the path can be swapped for a FIFO between the check and the open. Opening a FIFO read-only blocks until a writer appears, so the run stalls. Adding more checks before the open cannot close that window. I will open with O_NONBLOCK, then fstat the descriptor I actually hold. If it is not a regular file, I close it, reset m_fd to -1, and throw Failure::BadFileMode. Otherwise I clear O_NONBLOCK with fcntl so later reads behave as before.

The existing stat before the open stays, so a known special file is still refused without being opened. The test should build a FileReader on a FIFO with knownRegular set to true. It should check that the constructor returns at once with BadFileMode rather than hanging. This needs FileReader.h included in the test file.